The whole-run test of the success box checks the screen only in pieces: the background of rows 15 to 18, the two text lines, and the foreground of one row. It never looks at the bottom shadow row, the shadow characters, or most foreground colours. A broken shadow or a stray character would pass, and a failure is hard to read. The box, its surroundings and its shadow should be checked as one readable picture of characters and colours, so that any difference shows plainly.

Right now the success-box check in TypicalRunScreensAndPause loops over rows 15 to 18 and compares only the background of columns 25 to 54, with the last column expected to be "7" on row 15 and "0" below it. It then checks the text of rows 16 and 17 and the foreground of row 16. Several things go unchecked: row 19, where the bottom shadow is; which characters sit in the shadow column; the foreground of the padding and the shadow; and the blanks around the text. When one of these checks fails, the report gives a single row's string with nothing around it, so it is hard to see what is wrong.

I want to compare a whole rectangle at once, one line per row. Shot gets Text and Colours methods that take a top and bottom row plus a column range. Colours puts each row's foreground digits, a blank, then its background digits on one line. Then the expected value looks like the screen itself. Rows 15 to 19 and columns 25 to 54 cover the green box, the black shadow to its right and the shaded row beneath it. Comparing these strings pins every cell in that area, and a mismatch prints as two pictures that can be compared line by line.

The same helpers, plus screen-level wrappers, should replace the piecemeal checks in the box and dialog tests too, so the suites stay consistent. The expected strings must be exact: the "▒" shade glyphs at both edge columns and along row 19, the trailing blanks after the shorter "hit any key" line, and the "7"/"0" background switch in the last column between row 15 and the rows below it.